Icon strips behave differently depending on which GUI driver is in use. Only some drivers know which icons in a strip are blank, so a toolbar shows a blank icon as a separator on those drivers and not on the others. The drivers also disagree on which images they accept. Every driver should cut strips the same way, reject images too narrow to hold even one icon, and let any toolbar ask a strip whether an icon is blank.

The headless driver's LoadIconStrip takes the source as a pixmap, or loads one from a StreamUrl, and hands it to THeadlessIconStrip::Create. Its toolbar then has to cast _icons to THeadlessIconStrip to call IsBlankIcon. The Windows strip keeps its own _blanks and DetectNotBlank, and GTK repeats the pixmap-to-count arithmetic inline. The same logic lives in three places, and it only works through driver-specific casts.

I will move the blank detection and the cutting into TIconStrip itself, with Cut and a non-virtual IsBlankIcon. A shared IconStripImage will turn a source into a pixmap. The headless driver can then build a plain TIconStrip, return null when Cut fails, and drop its own strip class and the cast in the toolbar. I still need to check that nothing else references THeadlessIconStrip. Tests should cover these cases: a null source, an image narrower than it is high (null strip), blank and non-blank icons, and an out-of-range index returning 0.